The handwriting recogniser only offers simplified characters, so anyone who writes or reads traditional Chinese can't pick 發 or 髮 after drawing 发. Candidates should also offer a character's traditional forms, commonest sense first, and a preference should turn this on or off.

Today indexCounts does a binary search over the CC-CEDICT headwords. Among the matches it keeps only entries whose simplified form is the character itself, because a traditional headword also points at entries of other simplified forms. To find traditional forms I need that same walk. So I pull the search and the filter into a shared helper, forEntriesOf, and let both the count and the new lookup use it, instead of copying it. traditionalForms collects each entry's traditional spelling and skips any that equals the character. It adds up the entries' shares for each form and stable-sorts them by share, highest first, so 发 gives 發 before 髮. The stable sort keeps ties in index order.

The recogniser header gets a FormsProvider alias. The list builder takes it as a function, so tests can pass fixed forms without opening the index. withTraditionalForms puts each candidate followed by its forms, drops repeats (a form that is also a candidate), and stops at count. A thread-safe shared wrapper over the program's index is needed, and a "traditional-characters" preference. Tests should cover the ordering, not listing the character itself, de-duplication, and the count limit.